The shared simulator test fixture is too thin, so every suite rebuilds the same helpers. Each one writes its own URN-to-path conversion, builds fault records by hand to script answers or failures, filters recorded requests by method and path, and takes the model's lock to add task outcome rules. Suites that need other simulator options cannot reuse the fixture at all. Failure messages also print JSON values as raw containers, which makes them hard to read. The fixture itself should provide these common scripting and inspection helpers, and let a suite choose its options, so that test files stay short and consistent.

The fixture header now offers little. SimServer has FailNext with method, path prefix, status, code, description and count, plus Requests filtered by a path prefix and a static BodyObject. SimTest has a SetUpTestSuite that is only declared, and it always builds a server with default options. Its comment says that suites needing other options must build their own SimServer. As a result the wrapper test keeps private Answer and Fail methods that fill a vrmsim::Fault by hand and call AddFault. It also has a Gets filter for method and exact path and a local UriOf. The fault-matrix test has another UriOf, and it pushes an OutcomeRule into the model while holding the model mutex.

I will move these into the fixture. A free function fcsdk_test::UriOf replaces "urn:" with "/service/" and every ":" with "/". SimTest forwards to it, and the matrix test picks it up with a using-declaration. SimServer gains an Answer that gives a 200 with a body, and FailNext gains a trailing query argument. Putting the query last keeps existing FailNext calls valid. There is also a Patch that returns the real object with chosen members replaced at any depth, and a Sent(method, path) that matches the path exactly, with "" meaning any path. The SimTest wrappers leave the query out. This fits the wrapper test, which always passed "" there, so its calls lose that argument. Fail keeps code "10000009" and status 500 as defaults, the same values the removed wrapper Fail used.

For options, I will make SetUpTestSuite an inline call to a protected static StartServer(options, extraConfig). A suite that needs something else hides it with its own SetUpTestSuite. This uses GoogleTest's normal static hiding and is simpler than a template parameter or a virtual hook, which static suite setup cannot use anyway. StartServer must run only once per suite. It must also cope with TearDownTestSuite freeing the previous suite's server, so the definition in the .cpp file needs care there.

For tasks, AnswerTaskStart, TaskObject, ScriptPolls and ScriptSuccessfulTask will cover the common start-a-task and poll-to-success pattern. ScriptPolls has to give one status per GET, in order. After the last status runs out, the behaviour should probably fall back to the real object, and I must check that the simulator supports it. Control sends a TLS request to the /_sim/ endpoints and fails the test unless the reply is 200 with JSON. The raw libcurl client that lived inside the router test is being split out, and Control can probably reuse that code. BodyOf and OnlyBody fail the test instead of returning an empty object, so a wrong body cannot quietly pass.

I will also add PrintTo overloads for boost::json::object and value in namespace boost::json, where argument-dependent lookup finds them. They print serialize() output instead of GoogleTest's container dump. The matrix test's direct model access goes away too: it reads VM state through the simulator, and the outcome rules should go through a non-locking simulator call that I still need to check or add.

Tests should pin down a few things. UriOf must turn "urn:sites:1:vms:i-1" into "/service/sites/1/vms/i-1". Answer and Fail with a count must affect exactly that many requests. A Patch with count -1 must keep applying. Sent must not match on prefix. A suite that overrides SetUpTestSuite must really get its options. The wrapper test must still pass with the shorter Answer signature.